The CLI's device-facing commands (upgrade, the service commands, and waiting for the next unit in a repeat run) each build real Qt transports and read the system clock directly. So the upgrade command can only be tested as a separate program against the simulator, in real time. We want these commands to run in process on a virtual clock against the simulator, so every failure ending can be checked quickly.

Today `upgradeOneUnit` builds `StoppableTransports` from a fresh `std::make_unique<QtTransportFactory>()` and passes `systemClock()` into `DeviceRunContext`, into the `askOtherFamily` callback and into `checkAfterUpgrade`. The service runner and `waitForNextUnit` hard-wire the same two things. No seam exists, so tests fall back to spawning the CLI binary against a `SimProcess`. Those tests take real time, which is why the failure matrix sits in an end-to-end suite with a 60000 ms bound.

I want one shared accessor, `deviceLinks()`, that hands out the transport factory and the clock. Production returns the Qt factory and the system clock, and an in-process test harness can install the simulator and a virtual clock. I'd rather have this than thread parameters through every command entry point, because the signatures called from `commands.h` stay as they are. In the upgrade path I take the clock once into a local reference, so the context, the other-family query and the after-start check all share it. If one of them kept reading the system clock, the virtual-time run would mix two clocks.

The same swap applies in the service and next-unit files. The failure cases then move into an in-process test that checks the exit code, the last line, the reason on stderr, and that virtual time stays under 60000. One end-to-end case stays to show the real binary still behaves.